Our test streams each carry a full hand-written copy of the IStream boilerplate: reference counting for a stack-owned object, QueryInterface, and a stub for every method apart from Read. ScriptedStream and GeneratedStream have already drifted apart. One checks for a null out-pointer and counts unexpected calls; the other does neither. I want the plumbing written once, so that each test stream defines only how it reads. Every stream should count and refuse any call other than Read in the same way, so tests can check that the code under test only reads.

Right now ScriptedStream derives straight from IStream and writes out every method itself. Its QueryInterface returns E_POINTER for a null out argument and answers IUnknown, ISequentialStream and IStream. AddRef and Release adjust refs_ with interlocked operations, and Release never deletes because the object lives on the stack. Write and every IStream method beyond ISequentialStream go through a private Other() that bumps other_calls_ and returns E_NOTIMPL. Tests read other_calls() and refs() to confirm that the code under test only calls Read and gives back every reference it took.

GeneratedStream, a stream elsewhere that produces a large number of bytes without holding them in memory, repeats nearly all of this but with small differences. Its QueryInterface writes through the out pointer without checking for null. Its stubs return E_NOTIMPL without counting anything, and it has no other_calls() at all. These are two copies of the same contract that have already grown apart. Any third test stream would likely copy one of them and bring its differences along.

I'm moving everything except Read into a shared TestStreamBase that derives from IStream. It keeps ScriptedStream's behaviour exactly: the null-checked QueryInterface, refs_ starting at 1, a Release that never frees, and an Other() that counts and refuses, exposed through other_calls() and refs(). Read is left pure virtual, so each derived class has to supply it and nothing else. I'm choosing a base class over a macro or template mixin because it is the plainest C++ and the derived classes become easy to read. I'm not making the base a concrete stream with a default Read, because a stream that silently reads as empty would hide a forgotten override.

The destructor is protected and non-virtual. IStream has no virtual destructor, and these objects are never deleted through an interface pointer: Release does not delete, and the test owns the stack object. A protected destructor stops anyone deleting through a TestStreamBase pointer while still letting the final derived classes destroy themselves normally. ScriptedStream keeps only what is its own: bytes_, position_, the script of Steps and the reads_ counter. Since other_calls_ and refs_ are now private to the base, the derived class reaches them only through the public accessors. That works, because ScriptedStream never touched them except through Other() and AddRef/Release.

GeneratedStream has to change with it. It drops its copied QueryInterface, AddRef, Release, its refs_ field and all its stubs, and inherits from TestStreamBase. This gives it the null check and call counting it lacked, and an other_calls() that its tests could now assert on. Apart from the null check in QueryInterface, the only change in what it does is that unexpected calls get counted; the return value is still E_NOTIMPL. The file that defines GeneratedStream has to be able to see TestStreamBase, so I still need to check how the two test sources share code and include it correctly.

There is no behaviour change to test directly. The existing tests for both streams should pass untouched, and they remain the guard that ScriptedStream's counts and reference balance work as before. It would be worth having the GeneratedStream tests also assert that other_calls() stays at zero and refs() returns to 1, since that stream can now report both. Treating the large-stream path the same way as the scripted one is the reason for this refactor.